Elements of the table are identified by plain integers under short constant names. Every per-element table in the canvas and the window is a vector sized at runtime and indexed through a cast to size_t. Loops count from zero up to a count, and cards are recognised by integer range arithmetic on face numbers. Any integer is accepted where an element is meant, so mix-ups with slots, card numbers or timer ids compile silently. Elements should become a distinct strongly typed identity that indexes its own tables directly and can be iterated as a whole. Drawing, clicks and layout must behave exactly as before.

Right now TableCanvas builds three parallel vectors in its constructor. byElement_ is filled with el::kCount null pointers, and drawnAt_ and labels_ are each sized to el::kCount. Every access in the constructor, elementRect, elementChanged and shownLabel goes through static_cast<std::size_t>(e). Special elements are compared against el::kFon and indexed by el::kB and el::kTkma. The window and the tests follow the same pattern: they loop `for (Element e = 0; e < el::kCount; ++e)` and recognise a card face by checking e against el::Face(1, 1) plus kDeckSize. All of this only works because Element is an integer. That same fact lets the compiler accept any int where an element is meant.

I am making Element a scoped enumeration with named members such as Element::fon, Element::b and Element::tkma. The per-element storage becomes a container that is indexed by Element itself. The casts then disappear at the call sites, and nothing outside the container has to pick an index type. Keeping integer Element and only wrapping the casts in a helper would be smaller, but it gives no type checking. Sizing by count also belongs in the type, not in each constructor's initializer list. So the TableCanvas constructor shrinks to its base and game_ initializers, and the containers must size themselves. One thing still needs a look: the new container must value-initialise its slots. byElement_ relies on null for every element that has no drawn item. elementRect and elementChanged both test for nullptr, and kWindowOnly items are skipped when filling it. If those slots were left indeterminate, clicks and repaints on undrawn elements would break.

Iteration changes as well. Incrementing an enum is not allowed, so loops over every element need an explicit range over all members. Card detection can no longer be range arithmetic on integers. In the window it becomes a decode of the element into a family and place. The wild-card check then reads suit and rank from that decode and no longer looks up the deck record. I should confirm the decode's first and second values really are suit and rank, so a right click on a wild card still works.

Beyond this file, TableWindow's widgets_ table, the choice-group array, tableClicked, the test clicker and the layout tests all move to the new names. Timer ids take the same shape, as TimerId::boloj. Any remaining el::k* spelling or integer arithmetic on elements elsewhere will fail to compile, and that is the point. el::CardImage still returns an Element and stays in use.

The existing layout tests are the right guard. One checks that every drawn picture and label except the background sits at the model's rectangle, now iterating the full element range. Another pins the small-screen positions, such as the deck rectangle QRect(492, 478, 79, 100). Together they show that the canvas's per-element lookup still finds the same items in the same places. The hand-card test covers the card-face path.